The test code has grown verbose: several places spread trivially related calls over separate lines, such as setting up and starting a process or filling two fields. This makes the tests longer to read. The wanted outcome is tighter tests that behave exactly as they do now.

In keepsFilesInDataFolder the program's QProcess gets its environment and is started in two separate statements. In the same function, the test already joins paired steps with the comma operator, as in the kill-and-wait line and the env.remove/env.insert lines. I want the process setup to follow that same style, so I join setProcessEnvironment and start into one statement. This is purely stylistic. The comma operator keeps left-to-right order, so the environment is still in place before start, and neither call's return value is used.

Other tests get the same tidy-up: paired setText calls, paired Imposta calls, and a throwaway port probe moved into a lambda. The behaviour of this test does not change. Its check, waitForStarted plus a single request to the silent server, still shows that start-up has finished, so no new test is needed. What has to hold is that the existing test still passes.